The step generator asks the board-backed position for each column's length and top card many times during a single pass. Every one of those queries goes back to the game board and looks up the bottom card location again. Move generation should read the board once per position and then answer these repeated queries cheaply, with results that do not change.

Right now BoardPosition holds a reference to the cGame. Each accessor forwards to it. Length and Top both call GetBottomCardLocation for the column and turn kNoLoc into 0 or kNoCard. Cell reads the card at kFirstCell + index. HomeTop reads the card at kNotAPlace + suit. Because ForEachStep is generic over the position and keeps calling Length, Top and Cell, the same board lookups run over and over. I plan to make the constructor take a snapshot instead. It fills fixed arrays sized kColumns, kCells and 4, and the accessors become inline array reads. I would rather do this than add a lazy per-column cache. The snapshot is simpler and the number of fields is tiny.

The behaviour to keep is the mapping for an empty column: length 0 and top kNoCard. Suits are 1-based, so home_ is indexed with suit - 1. A snapshot has a new risk: it goes stale if the board changes while a BoardPosition is still alive. I need to check callers and make sure they build it fresh for each generation pass. The header needs array and cstddef. A test should compare every accessor against direct cGame queries, including for an empty column, an empty cell and each suit's home.